When many connections send wrong passwords for the same user at once, the failed sign-in slowdown does not hold up as it should. Each guess should count as a failure the moment the server takes it on. A guess whose wait would run past the longest failure delay should get an immediate "-ERR 99 too many failed sign-ins, try again later" rather than hanging until the client gives up. Parallel connections must not get around the throttle.

The server slows down failed sign-ins with a delay that can be configured through setFailureDelays, which takes a first and a longest delay. The existing test, failedSignInsSlowDown, drives one client through its guesses in sequence. What happens when guesses arrive in parallel is probably not handled well. If each guess only counts once its delayed reply goes out, many guesses fired together all see the same low count and get the same short wait. If they instead queue one behind another with no limit, the later ones sit far past the longest delay, and their clients give up before an answer arrives.

I want each guess counted when it is taken on, so it lines up behind the ones already pending for that user. Once a guess's place in line would mean waiting beyond the longest delay, it is refused at once with the "-ERR 99" text. This keeps the rate of real password checks bounded without holding connections open for nothing. The unknown part is how the pending count is kept per user and released as replies go out. That still needs a look in the server code.

The test sets the delays to 2000 and 4000 ms. It signs "taro" in and out once so the account exists, then opens ten clients that each choose the game Shogi. All ten send a wrong LOGIN together. The sorted replies should be two "-ERR 2" and eight "-ERR 99 …" lines. Sorting keeps the check independent of which connection wins which slot.